The tuning ranges in Engine.ini are much tighter than they need to be. Today a setting is held to a narrow band around its shipped value, so a player who raises gravity, swing width, ball size or animation speed past that band is quietly pulled back. That makes many playable variations impossible. Each setting should be free to vary up to the point where a match could no longer finish, because one side wins every point and a tie-break never ends. Only then should it be held in. The tests should check and record the ranges that actually apply.

Every tuning key goes through TEngine_Match::Tuning(key, min, max, def). It logs the loaded value, or clamps an out-of-range value with a "Tuning: key v is outside min to max; x is used" line, or falls back to the default when the value is missing or unreadable. The ranges live at the call sites in the match SetUp, LoadEngine and SetGameSpeed code and in the ball and player LoadEngine code. They are about to widen: netheight becomes 0 to 100, servespeed 0.5 to 1.64, gravity 0.05 to 2, swingwidth 41 to 1000, bounce 0.1 to 2, ballsize 0.1 to 120, gamespeed 0.1 to 1, curl 0 to 1, and animspeed tops out at 100. The new bounds mark where a match stops ending, not where the game merely looks normal.

The MatchTuning test passes its own min and max for each case. The clamping would still pass with the old numbers. But the test is meant to show the ranges the game really uses, so the cases should match the new call sites. The alternative is a test that keeps proving clamping against bounds nobody uses any more. That would hide a later drift between the code and what the test claims.

The expected outcomes change with the ranges. A servespeed of 9 now clamps to 1.64, and the expected log text has to say "outside 0.5 to 1.64; 1.64 is used" exactly. A gravity of -3 clamps to the new floor of 0.05. Swingwidth now clamps to 1000, so the fixture's value probably sits above that. Netheight still loads 46 from the file inside 0 to 100. The missing-or-unreadable cases (bounce, ballsize, gamespeed, curl, nosuchkey) keep their defaults. Their ranges change only so they mirror the call sites.

When Engine.ini is removed, the netheight call should use 0 to 100 to match SetUp. It should still return the default of 46 and log that the variable could not be loaded. In the player tuning test, the animspeed clamp moves to 100, so its expectation changes from 1.5 to 100.0.